The docket preview can only save a docket as a PDF; there is no way to send it to a printer from the app. The form template preview has no actions at all. Users who want a paper docket must export a PDF and print it from somewhere else. Users who want a blank form to fill in by hand have no route to one, because the preview always shows sample values. Please add a Print action to the docket preview and a "print blank form" action to the template preview. The blank form should have its inputs empty.

Right now DocketPreviewPage builds one app-bar action, m_saveAsPdfAction. It wires that to saveAsPdf, sets its text in retranslate, and returns it alone from appBarActions. FormPreviewPage is simpler still. Its constructor sets the page once, from withSampleValues on the model, and the model isn't kept after that. It doesn't override appBarActions or retranslate. The locale is read only at construction, so a language change leaves the sample rendering stale. There is also no model on hand to print from later.

For the docket preview I'll add m_printAction next to the PDF action. I'll give it an object name so tests can find it, and set its text and tooltip from texts().print() in retranslate. The handler builds a PageRenderer from context().storage, m_model and renderOptions(), the same inputs the view uses. That way the printed page matches the preview. It passes the renderer to printOneSheet with m_displayName as the job name, and printPage draws onto the QPagedPaintDevice. I'd rather not write a PDF and hand it to the OS for printing. Rendering straight to the printer device reuses the render path and skips a temp file. Putting the print dialog and one-sheet logic in a shared shell helper keeps each page's handler to a couple of lines. The completed-dockets page wants the same thing.

FormPreviewPage needs more restructuring. I'll store the model as m_model. A renderOptions(bool blankInputs) helper fills the locale from settings and sets options.blankInputs. The view rendering moves into a retranslate override, which uses sample values and blankInputs false, so the preview itself doesn't change. As a side benefit, a locale switch now re-renders the samples, and their currency follows the locale. Retranslate also labels m_printBlankFormAction and emits chromeChanged so the app bar picks up the new text. The constructor calls retranslate at the end, which the docket page already does.

printBlankForm builds its renderer from the raw m_model, not the sampled copy, with blankInputs true. It needs both, because withSampleValues would put text into the inputs. Rendering the unsampled model is probably not enough alone to leave the inputs empty, so I'll rely on the flag. For the job name I use m_model.name and fall back to texts().formPreview() when the template has no name. Otherwise an unnamed template would give the printer an empty job name.

There are a few edge cases. printOneSheet may be cancelled by the user, and the lambda captures the renderer by reference. That is fine as long as printOneSheet runs it synchronously, which is worth checking. The header needs the new members, the appBarActions and retranslate overrides, and the private helpers. The localization strings print, printBlankForm and formPreview have to exist. I need to confirm that blankInputs is a real field on RenderOptions, that PageRenderer honours it, and that print_page.h and print_sheet.h provide printPage and printOneSheet with these signatures.

For tests, the docket preview's appBarActions should list saveAsPdfAction and then printAction. The form preview should expose exactly printBlankFormAction. Both should have translated text after a language switch. Rendering the form with blankInputs true should leave the input areas empty, while the on-screen preview still shows samples. Printing an unnamed template should fall back to the form-preview title. If print_sheet takes an injectable device, the tests can run without a real printer.